When a batch write to the usage library fails, the reason reported for each failed run is often wrong or meaningless, such as "not an error". The real SQLite message should be reported, so that users can tell why their data was not written.

Right now `KeptStatements::step` only returns false when a prepare fails or a step ends in something other than `SQLITE_DONE`. Callers then ask the connection for `sqlite3_errmsg` afterwards. By that time more statements have run: `UsageRepository::record` issues `ROLLBACK TO record` and `RELEASE record` after a failure. Those succeed, so the connection's message is probably overwritten before anyone reads it. The only dependable moment to capture the text is inside `step`, right after the failing prepare or step and before `sqlite3_reset` and the cleanup statements run.

So I keep the message in a `m_lastError` member and expose it through `lastError()`. I leave it unchanged on success, so it always means "the last statement that failed". On a prepare failure the handle can be null, and then the message is empty. The repository and the writer need to copy this value at their own failure points instead of calling `sqlite3_errmsg`. A test should force a failing insert inside `record` and check that the reported reason is the real SQLite message and not the text of a later rollback.